The simulated relay server only answers the 12-byte lookup that carries an 8-byte device ID. The browser control asks by a 16-byte ID and gets no reply, so its relay lookup cannot be tested. The simulator should answer it too, saying where an online device is or that it is unknown.

Today SimRelayServer::Handle records the datagram and calls the observer. It then returns early when it is silent or when the size is not 12. The 12-byte path reads an 8-byte ID at offset 4. The browser control's lookup is 20 bytes and starts with 'p', with a NUL-padded 16-byte ID at offset 4. That request falls into the size check and is dropped. I split the early return so silent mode still suppresses everything. A 20-byte 'p' request gets its own branch ahead of the 12-byte check, which stays as it is. Because of their sizes, the two formats cannot be confused.

In the new branch I read the ID with strnlen bounded to 16 and look it up in options_.devices. A device that is missing or offline gets a 6-byte 'p' reply with flag 0. A known device gets 22 bytes with flag 1, the length in Le16 at offset 4, and WireAddress of its public_endpoint at offset 6. Tests should check three cases: an online ID gets its endpoint back, an unknown or offline ID gets the short flag-0 reply, and a silent server sends nothing. A full 16-character ID with no NUL should also be covered.